When no PDF output is set and no printer is configured, a second print request from the tolerance table viewer should ask its opening print question again, just as the first request did. The refusal tests should also prove this, not only count opened windows.

The test sets m_bPdfOutput to false and clears the printer name, then calls OnMenuOption(MENU_PRINT) twice. Today the answerer holds two answers, 1 and 0. The test checks that the first request asks Text(3068) and then Text(2254). After the second request it checks only that WINDOW_PRINTER_SETTINGS is the single opened window. Nothing confirms that the second request asks anything. Once the print flow asks Text(3068) again on the second request, the answerer needs a third answer.

I add a trailing 0 to the answers. After the second call I assert that the full text list is Text(3068), Text(2254), Text(3068). That pins the repeated question, its order, and that the refusal adds no further prompts. OpenedIds still has to hold only the printer settings window. The coupling tolerances print test covers the same flow and needs the matching extra answer and assertion.